The connection tests have become repetitive. Nearly every test starts the connection and then accepts it at the peer in two separate steps. Messages are built field by field by hand. Pairs of tests such as the clean server close and the framing error, or the refused connect and the empty host name, differ only in their input but are written out in full twice. Some checks are weaker than they should be: they compare a single field when they could compare the whole wire data. I want the suite tightened so each behaviour is stated once and checked against complete messages, with the same coverage as today.

Right now the test file has a helper, wireOf, that builds a Message from a list of ints and an optional string and returns only its bytes. The tests that need a real Message object, such as sendBeforeStartAndBeforeConnect, refusedConnect and the keep-alive responder, call addInt and addString one at a time. Every test that talks to the Peer, except sendBeforeStartAndBeforeConnect, also calls connection.start with 127.0.0.1 and peer.port() and then calls peer.accept() on the next line. None of this is wrong, but it hides what each test is really about.

I'll split wireOf in two. A messageOf helper returns the Message, and wireOf becomes a thin wrapper that returns messageOf(...).data(). That way hand-built messages shrink to one line, and the keep-alive answer reads as messageOf({m->getInt(0), m->getInt(1)}). On Peer I'll add an accept overload that takes a Connection, starts it against this peer and then accepts. The plain accept() stays, because other code still uses it. Having the peer start the connection is a little odd, but it ties the port to the peer that owns it, so a test can't point at the wrong server.

serverCloseAfterLastMessage and framingErrorClosesOnce both assert the same thing: exactly one disconnected, state Closed and one message received. I'll fold them into one data-driven test, streamEndsOnce, with a bool framingError column. In the framing case the peer writes a good message, then the count 00000401, then a message that must never be read. In the clean case it writes the good message and disconnects. Both rows use wireOf({22, 1}) as the good message and compare its full data, not just the first int. The checks from each old test now apply to both rows. The peer's socket must reach UnconnectedState, no further message may arrive after a wait, and failed must stay at zero. The closed-connection send plus restart check also runs for both rows. Only in the framing case does the peer write again after the close, because in the clean case it has already disconnected.

refusedConnect and emptyHostName collapse the same way into connectFails, with host and port columns. The refused port comes from a QTcpServer that listens and is then closed inside connectFails_data. QVERIFY works in a data function, and closing the server explicitly replaces the old scoped block. The empty-host row uses port 8822, as before. One difference matters here. The empty-host case now also sends two messages before failing, which exercises the double-report path for it too. It also inherits the refused case's checks that disconnected stays at zero. I should check that the remaining assertions in that test, which I'm keeping, still hold for an empty host name, since the old empty-host test only checked failed count and Closed state.

I'll make smaller tightenings while I'm in there. messagesAcrossChunks compares the third message's full data against third instead of getInt(0). manyQueuedSendsKeepTheirOrder compares the received bytes directly against expected, which also covers the size check. I'll reword the comment on Received, since it records whole messages and not just the opcode and second field.

When I run the suite afterwards, I want every row of both data-driven tests to pass on its own. The framing row must still prove that bytes after the bad count are never delivered. The clean-close row must still prove that a final message sent right before the server's close is delivered exactly once.